The editor always paints itself light. Under a dark desktop theme, the text area, line-number margin, fold margin and current-line highlight all stay bright white or pale yellow. That glares next to every other window and breaks the look of the desktop. The editor should follow the desktop: dark when the desktop is dark, including every colour around the text, with every syntax colour still readable on the dark paper. It should also switch live when the desktop palette changes. Preferences should offer a light or dark choice that overrides the desktop either way. The text should always be in a fixed-pitch face, even where the desktop names a proportional font as its monospace one.

Today the view hard-codes a light surface. `applySurfaceSettings` resets styles onto Scintilla's defaults and calls `highlightCurrentLine` with a pale yellow. `showFoldMargin` paints fold markers white on gray. `CColourSwatches` defines its backdrop with a fixed 0x60 gray, and `isLight` flags swatches near white. Every one of these assumes white paper, so a dark desktop leaves the editor as a bright island. Fixing only the paper would leave the margins, markers and current line wrong.

I want one source of truth: a set of editor colours per scheme, and a settings-side decision of which scheme is in force. The Preferences choice is persisted under "ColourScheme". When it says to follow the desktop, the decision is made from the application palette's Base colour, converted to the BGR form Scintilla uses. `CTextSurface::highlightCurrentLine` becomes `applyColours`. It sets STYLE_DEFAULT's fore and back before `resetStyles`, so every style inherits the paper. It then sets the line-number style, caret, current line, fold margin and fold marker colours. Marker colouring therefore moves out of `showFoldMargin`. The swatches need the paper too. "Faint" becomes a contrast ratio below 1.5 against the actual paper, and the backdrop edge lightens on dark paper. Cached shown state is cleared so everything is redrawn. The view keeps a pointer to the swatches and reapplies colours in `applySettings`. It also overrides `changeEvent` for PaletteChange and ApplicationPaletteChange, guarded on `m_swatches` because early events may arrive before construction finishes. I considered reacting only through the settings signal. That would miss a desktop theme switch, which is exactly the case that matters.

For the font, I check QFontInfo after choosing the family. If the resolved face is not fixed-pitch, I fall back to "monospace" with the TypeWriter hint. An unknown saved value for the scheme has to be ignored rather than cast blindly, so the load step range-checks it.

The test should install a dark palette and wait until style 0's back equals the dark paper. It should then check the line-number margin and the current-line colour, and require every syntax style's fore to meet the readable contrast ratio against the paper. It should confirm the view font is fixed-pitch. Choosing Light under the dark palette must give white paper and the usual blue for style 1. Choosing Dark under a light palette must give dark paper. Restoring the default settings must return to white paper.